When the program starts and the temporary folder cannot take the copy of the start-up photograph, for example because the run folder cannot be made or written, the failure is swallowed. The park simply opens without a picture, and the user is never told that the temporary folder is at fault. That error should reach the user in a box that names the folder. A missing or unusable photograph should still leave the park quietly without a picture.

Today `ShowStartUpPark` wraps everything in one `try` that catches `RuntimeError`: reading DEFAULT.jpg with `readBytes`, making the copy with `extractPicture`, and the check in `requireALayoutHoldsIt`. The catch stands for "missing, no picture, or a pipe that would hold the view". Because it also covers `extractPicture`, a run folder that cannot be made or written, which throws RuntimeError 75 and names the folder, is taken for a bad photograph and dropped. The cause is the catch's scope, not its type, so I keep catching `RuntimeError` and narrow where I do it. Reading the bytes gets its own `try` that returns quietly on failure. `extractPicture` then runs outside any catch, so its error passes to the caller's box. `requireALayoutHoldsIt` keeps its own catch, which removes the copy and returns. `showPicture` and setting `M.extractedPicture.path` happen only after both succeed, as before.

I think catching only error 75 and letting the old broad catch handle the rest would be more fragile: it would tie the park code to one code number, and whatever else the run folder throws would still be swallowed. The header comment for `ShowStartUpPark` needs a line saying a temporary folder that cannot take the copy throws. The caller probably already shows `RuntimeError` in a box, but that still needs a look. A test should start the program with TMPDIR pointing at a folder it cannot write and expect the error naming that folder. With DEFAULT.jpg missing, it should expect a quiet start with no picture and no copy left behind.